The output-sum editor dialog takes the whole Application just to reach the day division. It reports a saved "OK" through an injected refresh callback. Its public button handlers carry old form-style names. This ties the dialog to the app object and makes it hard to build or test on its own. The editor should depend only on the day division it edits, and it should tell interested windows when a sum has changed.

Right now OutputSumWindow holds an Application& and reaches m_app.engine().division twice. It does this in PrepareOutputSumEditor to read group names and in ButtonOKClick to write the sum name and the per-class group masks. After hiding, it calls an optional std::function refresh that the owner sets through setRefreshFunction. The five click handlers (ButtonZapniClick and the rest) are public even though only the buttons call them. The class needs DayDivision and nothing else. Passing that by reference narrows the dependency, so the window can be built with a plain DayDivision in a test. ListingParametersWindow is getting the same treatment, with its settings, division and location injected and its "Nastavení" buttons turned into signals, so I follow that pattern.

I replace the callback with a Qt signal, outputSumChanged. The header is already a Q_OBJECT. Several listeners can connect to a signal, and it drops the <functional> include and the null check. The handlers become private, with names that say what they do: markSelectedCells, unmarkSelectedCells, unmarkAllCells and applyAndClose. Cancel can connect straight to QWidget::hide. Whoever creates this window must now pass the division and connect the signal to wherever it used setRefreshFunction; that call site still needs a look. A test should check that OK writes the name and the group masks into the DayDivision, that outputSumChanged fires once, and that Cancel leaves the division as it was.